When a number field is entered with its whole text selected and the user types a minus sign followed by digits, the sign does not replace the selected number the way a typed digit would. The amount read back can then differ from what was typed. The sign should replace the selection like a digit, so that typing "-45" over a selected "123" leaves exactly -45 in the field.

The integer edit handles a typed digit over a selection by replacing the selection. A sign key is probably treated separately: it toggles or inserts the sign in front of the existing text and leaves the selected digits in place. So with "123" fully selected, typing "-45" probably ends up as something like "-12345", or as a mix of old and new digits, instead of "-45". The sign handling needs to check whether a selection starts at the beginning of the text. If it does, the selection is deleted and the sign goes in as the first character. If the selection lies further right, the sign goes in front as before.

The float edit gets the same treatment, and its cases cover the split: a partial selection from the start replaces only the selected part, while a selection further right keeps its digits. For the integer edit, a test should set 123, select everything with EM_SETSEL 0 to -1, type "-45", and then check that the text reads "-45" and that GetValue returns 1 with -45.